The PiP manager tests check in several places that neither a region selection nor a PiP panel is up. Each check builds a pair of the manager's two panel pointers and compares it to an empty pair, using a type alias that exists only for that. It reads awkwardly for what is just "nothing is showing". I want these checks written plainly, asserting exactly the same conditions, in line with the other tidy-ups being made to the test helpers.

The fixture declares `Panels` as a `std::pair<RegionSelectionPanel*, PiPPanel*>`, and `panels()` returns the manager's `regionSelectionPanel()` and `pipPanel()` in that pair. Every caller compares it with a default-constructed `Panels()`, so every use asks only whether both pointers are null. This happens after Escape closes a panel, after `beginRegionSelection()` when nothing can be selected, and after a capture fails to start. One check goes further and wraps the pair in another pair with `escaped.isNull()` so it can be compared to `std::pair(true, Panels())`. Two helpers and a nested pair express a single boolean.

I'll replace the alias and `panels()` with one const predicate that is true when neither panel exists, and turn those checks into `EXPECT_TRUE`. The Escape case becomes `escaped.isNull()` combined with `&&` with the predicate. I could keep returning the pair, since `EXPECT_EQ` prints the pointers on failure and that hints which panel is still open. But the pair type is there only to compare against "both null", and a raw address says little anyway. If a failure ever needs diagnosing, a separate check on each panel is easy to add. I'm accepting that trade for readability.

The tests must pin the same facts as before. After Escape and `flushDeletes()`, the escaped panel is gone and no panel remains. Region selection started after `start()` leaves nothing up. A refused capture followed by a frame still leaves no panels. I'll confirm no other test in the file still uses `panels()` or `Panels`, so nothing dangles. The sibling view tests are getting similar helper cleanup.